Several test files call dispatchKey only to move the game into a state, for example opening the help with B or setting off the self-destruct with A. They then read `.ruleRan` off the result and throw it away. The expression does nothing, and it makes a reader think the result matters when it doesn't. It may also draw unused-value warnings from the compiler. These setup calls should be written as plain calls. Calls whose result is really checked, such as the arrow-key moves wrapped in EXPECT_TRUE, should stay as they are. The tests should behave exactly as before.

Right now many tests write `dispatchKey(ctx, key::B).ruleRan;` as a statement on its own line. dispatchKey returns some result type with a `ruleRan` member. Accessing the member and discarding it has no effect, so these lines are really just calls made for their side effects: toggling helpOpen or inventoryOpen, or running the self-destruct animation. The `.ruleRan` suffix is noise. It reads like a leftover assertion, or like someone meant to check it and forgot. A compiler may also warn that the expression result is unused.

I could wrap each of these in EXPECT_TRUE. That would add assertions the tests never made. If a setup key ever legitimately stopped reporting that a rule ran, those tests would fail for reasons unrelated to what they are about. The tests that do care already assert it explicitly, like the Right-arrow presses under EXPECT_TRUE. So the honest fix is to drop the member access and keep the bare call. Behaviour is identical, because the call is still made and its side effects still happen.

The same pattern shows up beyond the screen-toggle tests. It is in the KeyRoom fixture's helpOpenAndClose helper, in the BossEvents tests (including the loop that feeds a sequence of keys), and in the SelfDestruct tests that use a separate Session `c`. I'll fix all of them together so no stray instance is left. I should grep the rest of the project for `).ruleRan;` to catch any others. I also need to confirm that dispatchKey's return type isn't marked nodiscard. If it were, a bare call would produce a warning of its own, and I'd need a void cast instead.

No new test is needed. The existing assertions on helpOpen, inventoryOpen, the screen text, freshRedraw comparisons and the recorded frames already pin down that each call still has its effect. Those should pass unchanged.